The behaviour-script tests, and several neighbouring test and source files, do not follow the project's formatting conventions. Many lines run past the column limit, with long helper signatures, constructor calls, assertions with trailing messages, and initializer lists all on one line. Elsewhere includes are unsorted and some are duplicated. That makes diffs noisy and side-by-side review awkward, and any automatic formatting pass reflows unrelated code. I want these files brought into line with the formatter's output, wrapped to the limit, with no change at all to what any test checks or how it behaves.

The behaviour-script test file builds attributes and behaviours through two fixture helpers, `attribute` and `behavior`. It then runs a set of tests: attribute values reaching the probe's fields, two owners of one list attribute getting separate lists, an uncopyable attribute being traced, a missing class falling back to a plain scene script, starting later, messages after destruction, and the scene's behaviours by name. None of that logic is wrong. The problem is that many lines are long enough to run past the column limit the rest of the code is formatted to. Typical offenders are the helper signatures, the `std::make_shared<Behavior>(...)` calls with ten arguments, `EXPECT_*` calls followed by a `<<` message, and the range-for over `Arity` entries.

Other files probably need the same treatment, so I want one consistent reformat rather than hand-tuning this file. The sibling script test has a one-line `RT_DEFINE_CLASS` body, a long in-class `events` initializer and a case table of lambdas that all overflow. The native-events test has long loops and assertions. One source file has an include block that is out of order and lists `engine/Data.h` twice. Running the formatter over all of them keeps the output deterministic and matches what future edits will produce.

I am choosing formatter output over manual rewrapping, or introducing local variables to shorten lines, because either alternative changes more than layout. Pulling the `sayToScene` argument list into a named variable, for instance, would read fine but alters the test's text for no behavioural reason. The formatter's choices are sometimes a little awkward. `EXPECT_TRUE(call(...).isNull())` ends up split with `.isNull()` on its own continuation line, and the `for (auto [name, arity] :` header is broken before its braced list. I accept those so that re-running the tool is a no-op.

The edge cases are about semantics surviving the reflow. Wrapping a `<<` message onto the next line keeps it attached to the same assertion, so failure output is unchanged. Splitting `auto a = ..., c = ...;` across lines is still one declaration of two actors. Default arguments in `attribute` (`hidden = false`) and `behavior` (`name = "B"`) must come through untouched. So must argument order in the `Behavior` constructor calls: owner, engine, id, name, class name, the two flags, attributes, type, final flag. For the include block, sorting only matters if some header depends on being included after another. I should build the affected translation unit to confirm nothing relied on the old order, and dropping the duplicate `engine/Data.h` is harmless.

Nothing else has to change in code. If the repository carries a formatter configuration, it probably already encodes the limit and include sorting. If it does not, that needs a look so CI and editors agree. Any format-check step should pass on these files afterwards.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and every test still passes with identical expectations and messages. A second formatter run over the same files should produce no changes. If a format check exists in the build, it should go green for these files.